The daemon's integration tests are flaky on a busy machine. They depend on fixed sleeps and short timeouts. One example is answering the key's notification with a retained request after a 100 ms pause, even though the link drops a request that arrives before it starts waiting. Another is reading retained messages after a fixed delay. Others wait 2 s for pins to close or poll the key in a short loop. Under load these tests fail even when the daemon is correct. I want them to wait for the actual condition, or to allow generous time, so that only real faults make them fail.

This fixture has several timing assumptions built in. `answerNotification` waits for the notification, sleeps 100 ms, and publishes one retained request. Its own comment says the link keeps a request only while it is waiting for one. If the daemon has not reached that wait yet, the request is dropped, the log says "but who cares?", and the test then waits for something that never comes. `retained` connects a fresh client, subscribes, sleeps 300 ms, and returns whatever has arrived by then. Teardown waits at most 2 s for the board's pins to close, then polls the key's `openNow` 100 times at 20 ms each. The LED check also allows 2 s. On a slow machine any of these can expire while the daemon is still behaving correctly.

The cause is that elapsed time stands in for events the tests could watch directly. The daemon's log already records both outcomes of a request: "Request for key: " when the request is taken and "but who cares?" when it is dropped. So `answerNotification` can keep the 100 ms pause, since it usually lets a single request through, and then publish in a loop. On each attempt it records the current drop count, publishes, and waits until either the taken count rises above its earlier value or the drop count rises. It stops once an attempt ends without a new drop, and it gives up after 10 attempts. I chose this over a longer sleep because a longer sleep only makes the race rarer. Watching the log lines removes the guess about when the link starts waiting.

The other waits need a shared helper. I plan to put a `waitUntil` predicate poller in a shared wait header. Teardown and the updater test's `released()` will use it in place of their hand-written loops. Retained reads will go through a shared `retained` helper in its own header. That helper waits until at least a given number of messages are present, or until a caller-supplied predicate holds. The predicate form covers the case where the test expects the broker to become empty after the daemon removes a request, and it falls back to whatever is there after 10 s. The fixture keeps two thin overloads that forward `broker->port()`, so each test states what it expects rather than how long to wait. This test file's local `bytes` helper moves into shared test support, and the file imports it with a using-declaration. The MQTT unit test gets the same publish-until-taken idea. Its waiting thread runs in `std::async`, and the loop publishes until that future is ready or the cap is reached.

Some edge cases need care. A predicate-based wait has to return once the condition is met, and must not run its full timeout when things go well. Otherwise the suite gets slower while it gets more robust. The republish loop has to count drops from before each publish, so an old "but who cares?" line cannot be mistaken for a new drop. Leaving the loop after an attempt with no new drop also covers the case where the request was taken but the log line is slow to appear. In that case the 20 s wait simply expires. Publishing again after a drop is harmless because the message is retained and the link handles it the same way. The `count` argument of `retained` defaults to 0, so callers that simply look keep their current behaviour without the fixed sleep.

Timeouts that remain only as upper bounds can grow from 2 s to 10 s, including `waitForOpenNow` in teardown and in the LED-pin check. A generous bound costs nothing when the event comes early. For the LED tests, the one-second window with a count range becomes a wait for 22 writes. The test then checks that ten green phases took at least 950 ms and still alternate. The median bound loosens to under 190 ms, so that a doubled period, around 200 ms, would still fail.

The tests should still establish the same facts as before: one request reaches the daemon per notification, retained requests are cleared from the broker, and both pins and the key's descriptors close at the end. None of them should depend on how quickly the machine runs.